Long operations in the dictionary window never use the front end's progress bar. Loading a dictionary from a text and adding the classic dictionary to the complete one report their percentage only in the window's labels. The front end can offer a progress bar with a stop button, and those runs ignore it. I want both operations to show the bar, with a caption naming the dictionary involved. The bar should move with the percentage and close when the run ends. Its stop button on a load should act exactly like clicking "Cargar" a second time. Without this, a long load shows no visible progress or stop control outside the labels.

Today cargaDiccionario builds a Carga and hands it a porcentaje callback. That callback stores the percentage, writes it into lblasc and writes the position into lblpal. addClasico walks the source dictionary and updates lblasc and porcentaje whenever the whole percentage changes. Neither of them touches k_.sv.progress. The front end may not have a progress bar at all, so every call on it must allow for a null pointer. In that case the labels stay the only indicator.

I'll use a small RAII helper in an anonymous namespace. It calls begin on construction and end on destruction, and its step method forwards to the bar only when there is one. This way every exit from the operation closes the bar: normal completion, a stop, or the exception that addClasico already catches. Sprinkling begin and end calls by hand would miss those paths. The helper is non-copyable so end cannot run twice.

The stop callback for a load simply calls mnudiccar_Click. A second click on "Cargar" already stops a load, so reusing it keeps one stop path and leaves the menu check and the state that shows "FIN" consistent. addClasico gets no stop callback.

The steps pass the percentage against a total of 100. The loader's callback already deals in whole percentages, so the bar lines up with the labels.

The bar has to be constructed before carga.porcentaje captures it by reference, and it must outlive the load call. The conversion window gets the same treatment separately, through the Bombeo pump and its own EnCurso marker.

A test should run a long load and press the bar's stop during a pump. It should then check a single begin with the caption "Cargando " plus the table name, at least one step against a total of 100 with done below 100, and exactly one end. It should also check that the menu item is unchecked and lblhex reads "FIN".